Show Me quizzes pick notes without regard to how the student has done before, and there is no way to see the practice history. Students want drilling aimed at the notes they miss or are slow to find, turned on from the Options menu, and a view of their practice progress from the Display menu.

The startup test checks every menu's items and texts against a fixed list. Today the Display menu ends with Show Me Scores, a separator, then Erase. Options has Tempo and Show Me followed by a separator before Continuous Play. The main frame is gaining two handlers, OnPracticeProgress and OnWeakNotes, and they need menu entries. "Practice &Progress..." goes in Display right after Show Me Scores. It opens a dialog, so it takes the ellipsis. "Practise &Weak Notes" goes in Options right after Show Me..., before the separator, so both Show Me settings stay together. It is a toggle, not a dialog, so it has no ellipsis. The spelling differs on purpose: "Practice" is the noun and "Practise" the verb.

The test has to pin down the exact text, the mnemonics, and the order in both menus. P and W must not clash with other mnemonics in each menu. Weak Notes is read from settings at start-up and its default is false. The test does not assert a [x] on it, so it probably expects the item unchecked on a clean start. That depends on the settings the test runs with, and I still need to check how the test isolates QSettings.